The bulk critical temperature and the critical volume used to tell a liquid-like one-fluid inclusion from a vapour-like one are private to this file. A new pressure-range solver for an inclusion's state at one temperature needs the same classification. Copying the helpers would let the two drift apart and make them label one-fluid states differently. Both places should share one definition, with the same fallbacks for compositions past the critical curve and for missing critical points.

Right now this file keeps two helpers in an anonymous scope. bulkCriticalTemperature returns CriticalTemperatureOfComposition(x) below kCriticalCurveEndComposition and kCriticalCurveEndTemperature at or above it. bulkCriticalVolume(Tc, x) returns uncorrectedLiquidVolume at (Tc, Critical_Pressure(Tc)), or 0 when Tc or Pc is not positive, so that every one-fluid volume then counts as vapour-like. Assemblage uses them: it sets Vc for OneFluid and passes the critical temperature to liquidVapourBracket for LiquidVapour. The new whole-range solver's Inclusion also carries a Vc and tests Vb > Vc, so it has to be the identical value.

I'm moving both into the phase_volumes unit next to uncorrectedLiquidVolume, inside isochore_detail, and declaring them in its header. bulkCriticalVolume will take only x and compute Tc itself. Every caller wants the bulk composition's own critical temperature, so a separate Tc argument only invites a mismatched pair. I'm keeping bulkCriticalTemperature public because the liquid-vapour bracket still needs it directly. This file then calls bulkCriticalVolume(x) and keeps using bulkCriticalTemperature(x). I need to confirm it already reaches isochore_detail through a using-directive or the header, so the names resolve without the local copies. A test should pin down that Vc is unchanged across the curve's end composition, and that 0 is returned where no critical pressure exists.